The draw-number field on Draw is named with the Japanese identifier 回数, and every test that reads it has to spell it that way. It should become an ASCII English name, so the code is easier to type, search and read for people who don't use a Japanese input method. Test behaviour must not change.

Across the analysis tests, the digit-sum one included, the draw number is read as draws.back().回数, draws[k].回数, h[i].回数, e.回数 or d.回数. These reads feed row-count checks such as g.rows() == 1 + the last complete draw number, the draw-number column text for each row, the expected appearance intervals, and the failure messages streamed into assertions. The Draw member is being renamed to drawNo, so each of these reads has to follow or the tests won't compile. I'm doing a plain mechanical rename. Adding an alias or accessor would only keep both spellings alive.

Nothing about the assertions changes. The expected values, column indices and row offsets all stay as they are. The rename is purely lexical, so no new test is needed, and the existing tests passing unchanged is the check. The Draw definition, and any non-test code that reads the field, still needs a look to be sure nothing keeps the old name. User-visible strings like "回前" and Japanese class names such as 下一桁出現傾向分析 are separate and stay untouched.